When loading or saving settings fails, the user sees only a fixed message box text such as "An Error Occurred while loading settings!", with no word on which file failed or why. A case that is hard to diagnose this way is Config.ini being a folder or a FIFO. The command-line tool should be able to print the concrete reason, naming the file, next to the usual message.

Today SettingsStore::LoadSettings and SaveSettings call IniFile::Load and Save, show a generic error through ShowError when they fail, and return 0. Whatever IniFile knew about the failure is lost. The message boxes are tested with their exact texts and are shared with the GUI, so I don't want to change them. Instead I keep the reason IniFile reports for the last failure in a private m_lastErrorReason member and expose it through a const accessor, LastErrorReason. The command-line tool can print it with PrintError beside the fixed text. The accessor's comment should say it is empty when no load or save failed. Nothing in the code clears it on success, though, so I still need to decide whether a later successful call should reset it.

This relies on IniFile::Load and Save taking an optional reason out-parameter, so the SettingsStore implementation has to pass it through on every failure path, including the save-time read. Tests should pin down the exact reason text: "<path>: a folder, not a file" when Config.ini is a folder. For a FIFO, or a link to one, both load and save should give "<path>: not a regular file (a device, FIFO or socket)", and they should finish without blocking on the pipe.